The scripting side resolves the selection and lists mailboxes from MAILDIR or the default Maildir, not from the mailbox where the selection was made. If the two differ, a script sees missing messages or the wrong folders. Both should follow the selection's own mailbox. A selection whose mailbox is no Maildir should fail the script with its reason, not look empty.

Right now selection() calls Mailbox::lookup(), which reads MAILDIR. If lookup reports a problem, it returns error -1728 with that text. Otherwise it builds a Mailbox from the root and asks MailState for selection(mailbox). So the stored names are always looked up in the mailbox from MAILDIR or the default Maildir. elements() for "mailbox" lists folders from Mailbox::locate(), which is a separate resolution path and probably falls back quietly. Now that the stored selection records the mailbox it was made in, both paths should ask MailState. I'll use MailState().read() for the selection, giving the mailbox lookup and the resolved messages together. For the folder list I'll use MailState().mailbox().root. I prefer this to resolving the mailbox separately here, because then the mailbox and messages can't disagree, and the thread's SelectionScope caches the whole read.

Edge cases: a stored selection whose mailbox no longer exists or is not a Maildir must give -1728 with the problem, not an empty list. With no stored selection, MAILDIR should still be used. In elements(), a failed lookup probably leaves an empty root, and I still need to check what Mailbox("").folders() does then. Tests should cover three things: a selection made in a mailbox other than MAILDIR resolves its messages, a non-Maildir mailbox reports the error, and elements lists that mailbox's folders.